The pages for sending invoices to SDI and for loading received invoices are always opened on the local machine's web server, because that address is fixed in the program. Sites whose exchange service runs elsewhere, or on another port, cannot use these features. The address should be configurable in ip.ini and fall back to the local machine when it is not set.

Today the sending code and the purchases loading window build their page addresses from string constants that carry a fixed local host prefix. Nothing at log-in can change that. ip.ini is already read at log-in, but only its first three lines. I'll have the settings reader also take line 4 as the service address, trim it, strip trailing slashes so the page paths don't get a doubled separator, and fall back to the default when the line is empty. The constants then keep only the path part.

I want one shared place that holds the address. The data module is shared by all windows and is already passed to the dispatch functions and the loading window, so it gets a serviceAddress member, initialised to the default and set from the settings at log-in. The default constant lives in the settings header so that the data module and the loading window's static loadingAddress can both include it. loadingAddress gains a defaulted parameter, so callers that don't pass one keep working. A test should check that a three-line ip.ini gives the default address and that a line-4 address ends up in Diz->serviceAddress after logging in.